When the office is not yet listening on its pipe, we run soffice with an --accept argument and start retrying the connection right away. While that launcher process is alive, it may briefly listen on the pipe itself before it hands the request to the running office and quits. We can connect to it, and then the connection drops. When a connection drops, every Writer window tied to it loses its wrapper, even if the visible office is still running. The helper should connect reliably and should keep the windows of an office that is still open.

Today reachOffice returns early if we are connected or the connect timer is running. Otherwise it tries a direct connection and builds the --accept argument. It starts m_accept only if that process is NotRunning, and then, whatever happened, it resets m_connectTries and starts m_connectTimer at once. So tryConnect can fire while the helper soffice we launched is still alive. Per the problem described, that short-lived process can hold the pipe for a moment before it passes the request to the running office and exits. A connection made in that window dies right away and sends us into officeGone.

The cleaner sequence is to wait for the launcher to finish before polling. I'll hook QProcess::finished on m_accept and start m_connectTimer from that handler, and drop the immediate start in reachOffice. reachOffice also needs to return early while m_accept is not NotRunning, so a second request doesn't start a second launcher or poll too soon. The existing state check after building the arguments then becomes an early return. m_connectTries is still reset when we launch. If soffice can't be started at all, finished never arrives and the timer never starts. I'll connect errorOccurred and log FailedToStart at info level on lcOffice. That category is now QtInfoMsg by default, so info messages still show.

Waiting for the launcher doesn't cover everything. A visible office may accept a connection just after opening its pipe, drop it, and keep running. Right now officeGone, on a zero-delay singleShot, clears m_connection and erases every wrapper whose WriterApplication used the dead connection. The user's windows are then left without a wrapper until something re-attaches them. So I'll record the HWNDs I erase and call tryConnect once. If that fails, the office is really gone and we stop there. If it connects, I'll walk the dropped handles. For each one whose window id still maps to a writer window, I'll create a fresh WordHelper, enable the error tip from m_errorTip, store it in m_wrappers, and call attach. The writerWindow check skips windows that closed in the meantime.

One edge case is retry loops. If the office keeps dropping connections, officeGone will re-run tryConnect each time. That is bounded by the office actually failing, not by a timer. Another is that SIGPIPE from writing to a dead office would kill us. That is handled in the connection bootstrap, which now ignores SIGPIPE.

For testing, I'd pin down three things. First, the connect timer is not active while m_accept is running, and it starts once the launcher exits. Second, repeated reachOffice calls during that period don't spawn extra processes. Third, when a connection is lost but the office still answers, the previously attached Writer windows get wrappers again, and a window that closed does not.